When several page scripts are sent together as one evaluation, an exception in one of them aborts all the scripts that follow. Each script should run on its own, so that one failing script neither stops the others nor goes unreported in the page.

Scripts in this namespace get produced as strings (channel_fetch_script is one example) and are probably concatenated before one evaluation call. When they are just concatenated, a throw anywhere stops the evaluation, so later scripts never run. I'm adding a helper, joined_scripts, that takes a span of scripts and wraps each in its own try/catch. Wrapping per script is better than one outer guard, because an outer guard would still skip everything after the failure. The catch calls reportError when the page has it, since that goes to the page's error handlers the way an uncaught exception would. Otherwise it falls back to console.error. I reserve the exact size up front so the join does no repeated reallocation.

One edge case is a script that ends in a line comment. The newline before the closing brace keeps that comment from swallowing the brace. An empty span gives an empty string. Each block is its own lexical scope, so top-level let/const declarations are no longer shared between scripts. I'll check whether any caller depends on that sharing. Callers that currently concatenate scripts still need switching to this helper. A test should check that a throwing script does not stop a later one, that the wrapper text and order come out as intended, and that an empty input yields an empty result.